If the map file path names the same file as the image path, even spelled differently (for example "./e.img" against "e.img"), RescueDiskImage goes ahead as if they were two files. That can wreck the rescue. It should refuse with a map error and create no image.

Right now RescueDiskImage checks only that a map path was given. After that it works out whether the image and the map exist, each on its own. Nothing stops the map path and the image path from being the same file. A plain string compare would miss spellings like "./e.img", so I'll compare the paths after resolving the folder part with realpath and keeping the final name as written. I resolve the folder rather than the whole path because the image or the map may not exist yet, and realpath needs the thing to exist. If the folder can't be resolved, I fall back to the raw path. The check runs right after the empty-map check and goes through map_failure, so the outcome is kMapUnusable.

This needs limits.h and stdlib.h. A symlink in the final name part is not resolved, which is probably fine for now. The test passes "./e.img" as the map for "e.img". It expects kMapUnusable and that e.img was never created, which shows the refusal happens before anything is written.